When a card's Name is edited, the N line in a vCard 3.0 card is rewritten with the whole name as the family name and the other parts emptied. New 3.0 cards get the same. Phones that sort or show by family name then get it wrong. N should split the name sensibly (last word as family name) and, on edit, keep the old N's structure where possible.

Today editName replaces an existing N with the new text followed by ";;;;". That puts "Ann O'Neil" in the family slot and wipes any given name, prefix or suffix the card carried. The writer does the same for new 3.0 cards. The cause is that nothing splits a display name into parts. Anything else the old N held, such as a middle name or honorific, is thrown away.

I am putting the splitting in one shared place, StructuredName.h, so the writer and the patcher agree. In editName I read the old N's components with namePartsOf and pass them to followName, which keeps that shape where it can. I then render the result with nValue. The writer calls followName with nullptr because there is no old N. The header comments need updating. The writer test now expects "N:O'Neil;Ann;;;". A patch test should check that an edit keeps the old N's extra parts.